The ruler control paints its horizontal and vertical rulers with two near-identical routines, and draws the hair-line with two more. Each copy repeats the strip, the sunken scale frame, the clip-limited tick loop, the tick lengths, the labels and the hair-line, only with x and y swapped. Every fix has to be made twice, and the copies can easily drift apart. I want each piece of ruler drawing to exist once, for both orientations, with no visible change: the same strips, frames, ticks, labels and hair-line behaviour as now.

Right now `PaintHorzRuler` and `PaintVertRuler` do the same steps. Each paints the ruler strip, starting at `rw - 1` when `FRulers == ruBoth` so it does not cover the corner square. Each builds the scale rectangle from the target's position and extent, or from the ruler width and the control's own length when there is no target. Each draws a `Frame3D`, stores the rectangle in `HorzScale` or `VertScale` and fills it. Each then steps through ticks every 25 pixels between `FirstTick` and the clip-limited end. A tick that is an odd multiple of 25 reaches from `3 * u`, an odd multiple of 50 from `2 * u`, and zero or a multiple of 100 from `u`, where `u` is a quarter of the scale's depth. Non-zero multiples of 100 get a label centred on the tick: by text width on the horizontal ruler, by text height on the vertical one. `HorzHairLine` and `VertHairLine` are the same line with the coordinates exchanged.

Adding a `vert` flag and branching inside one body would just move the duplication into many ternaries. What actually differs between the two rulers is only which coordinate runs along the numbers and which runs across them. So I'll add a small helper local to this file that knows its orientation. It turns an along/across pair into a point, builds a rectangle from two such pairs, and reads a rectangle's along and across edges. Then `PaintRuler(canvas, vert)` and `HairLine(canvas, vert, pos)` can be written once, in along/across terms. The few real asymmetries can stay as plain conditionals: the length (`Width()` or `Height()`), the control's own offset across the scale (`Top()` or `Left()`), the target's start and extent, and whether the label is centred by `TextWidth` or `TextHeight`.

I will check the mapping by hand against the old rectangles. The horizontal scale must come out as target left minus 2, `Top() + 3`, target right plus 1, `rw - 4`. The vertical one must come out as `Left() + 3`, target top minus 2, `rw - 4`, target bottom plus 1. The `ruBoth` strip offset has to land on the y coordinate for the vertical ruler. The vertical label has to stay at `s.Left` and be shifted up by half its height.

The three tick branches with an early `continue` fold into one choice of reach. After that choice come one `MoveTo`/`LineTo` to the inner edge and, for the long ticks, the label font and the label. This relies on `u` differing from `2 * u` and `3 * u`, which holds for scales of ordinary depth; a degenerate scale only a few pixels deep is worth a look. The old behaviour of setting the pen to black up front only when the scale is non-empty stays as it is, and so do the restore of the saved pen colour after the hair-line and the `pmNotXor` mode.

Other places need updating too. The header loses the four private declarations and gains the two new ones, with a short comment on each. `Paint` calls `PaintRuler` with `false` and then `true`, under the same `FRulers` conditions as before. `MoveHairLine` erases and redraws with `HairLine(canvas, false, …)` for x and `HairLine(canvas, true, …)` for y. Anything else in the project that calls the old names still needs a look, though they are private.

A test should pin down that nothing visible changes. For each orientation, with and without a target, and with `ruBoth` as well as a single ruler, it should check where the scale rectangle ends up and which pixels carry ticks of each length. Labels should appear at 100, 200 and so on, centred on their tick. A partial clip should still get ticks and labels that reach into it. Moving the hair-line should leave no trace where it was.